When several files that belong together are saved, each one is replaced on its own. If writing a later file fails, the earlier files are already replaced, and the set is left inconsistent. Writing files that belong together should replace either all of them or none of them.

Today HostReplaceFile does everything in one call. It follows links to the target, checks that the target is a writable regular file, and writes the text to a temporary file next to it. It then either renames that file over the target or, for a file with further hard links, copies the text over the old one. A caller that saves several files can only call it once per file, so a failure partway leaves some files new and some old. I will split the work into a HostReplacement object with Prepare and Commit. Prepare does the checks and writes and syncs the temporary file. Commit does the rename or the in-place copy. HostReplaceFile simply runs both steps, so its existing callers keep working.

A full transaction would be heavier than this. Preparing every file before committing any of them removes the common failure cases, such as a full disk or a write error. For the in-place case, Prepare keeps the FILE open so Commit can copy from it. The destructor discards any replacement that was never committed, which closes that FILE and removes the temporary file. A second Prepare on an object already prepared fails, and so does a Commit without a Prepare. The callers that save related files still need a look, so they can prepare them all before committing any. Tests should check that a failed Prepare leaves no temporary file, that a replacement dropped without Commit is cleaned up, and that hard-linked files still see the new text.